The update service's request handlers are bound to cpp-httplib. Each one reads an httplib request and writes into an httplib response, and the service registers its endpoints directly on an httplib server. The service header and the request-log formatter both pull in httplib as a result. None of the service's logic can be exercised without a real HTTP server, and the HTTP library cannot be changed without touching every handler.

I want the handlers to be plain functions: they take a request description and give back an answer (status, body, content type). The service should not depend on the HTTP engine at all. What goes over the wire must stay exactly as it is: the BOM-prefixed text answers, the "False" replies, the HTML page, the bootstrap answer and the log lines.

Today `answer` prepends the UTF-8 BOM and calls `set_content` on an `httplib::Response`. `param` treats a missing or empty parameter as absent, using `has_param` and `get_param_value`. `with_sessions` is a template that runs a lambda, catches `SessionStoreError`, logs it with "; answered False" and writes `kFalse`. `mount_base` loops over four path/member-pointer pairs and registers each one with `server.Get`. `mount_bootstrap` does the same for the base URL. `download_page` sets the HTML content itself. Every handler returns void and has its effect on the response.

That coupling is why the header includes httplib, and why `format_request_log` takes an httplib request and response. I want a seam between the service and the engine. The service will describe requests and answers in its own small types. It will fill a table of path to handler and return values. The server code will translate to and from httplib in one place.

Every handler becomes `Answer f(const Request&)`. `answer()` builds `{200, body, content type}` and `download_page` returns its page the same way. Every caller of `with_sessions` passes a member handler, so it no longer needs to be a template over arbitrary callables. A plain member-function pointer is simpler and lets the declaration live in the header without a template body. The alternative is to keep registering each path on the httplib server through a small adapter per route. Instead I'll collect handlers in a `Routes` map. The server side then mounts one catch-all GET that looks up `request.path`, answers 404 when nothing matches, and otherwise copies status, body and content type across. httplib serves HEAD through GET handlers, so the HEAD probe still reaches `get_sid` with method "HEAD" and still gets a random id instead of a new session.

The edge cases need care. `param` now reads `request.param(name)` and treats empty as missing. I need to check that the exchange type's accessor returns an empty string for an absent key. Where a key repeats, it should also pick the value httplib's `get_param_value` would have picked, because httplib keeps a multimap and the conversion inserts all entries. Exceptions other than the session store's still propagate out of the handler inside httplib's callback, so the existing exception handler keeps answering 500. `mount` captures the routes by reference, so the `Routes` members on the server must outlive the httplib servers. Declaring them before `bootstrap_` and `base_` does that, since members are destroyed in reverse order. The service itself must outlive its routes, and the header comment should say so.

Other things have to follow. `format_request_log` will take the engine-neutral request and an int status. The server's logger converts with the same `to_request` helper. Both headers drop their httplib include in favour of the exchange header. Probably nothing else includes httplib through these headers, but I should check that before removing the include.

Tests can now call the handlers without a socket. They should fill a `Routes`, look up each path and call it with a hand-built request, then check:
- text answers start with the BOM and carry "text/plain; charset=UTF-8";
- a wrong game, missing lang or unknown sid gives "False";
- HEAD on the sid path issues no session;
- a failing session store yields "False";
- the download page is HTML with status 200;
- the bootstrap path returns the base URL.

Through the mounted server, an unknown path should give 404, and the request log line should keep its format, including the tagged sid.